The ProjectScanner test file has grown loose. The 400-project cap gets its own test case even though it shares setup and intent with the sorting and overlap test. The ProjectKinds JSON test also checks ProjectContext serialization, which does not belong with project scanning. That check pulls in an extra header and blurs what this file is meant to cover. I want this file trimmed so it tests only what the scanner is responsible for: walking, sorting, deduplicating overlaps, the collection cap, and ProjectInfo/ProjectKind JSON. Coverage of those behaviours should stay the same.

Right now the file has a sorting test that checks case-insensitive name order, that overlapping roots list a project once, and that equal names keep discovery order. A separate test writes 450 go.mod projects under "many" and expects the scan of "~/many" to stop at 401 results. Both use the same fixture and the same scan helper, and the cap is really one more property of the result list. I'll fold the cap check into the sorting test and rename it to SortsByNameIgnoringCaseListsOverlapsOnceAndStopsAt400. A short comment, "No folder is examined once more than 400 projects are collected", keeps the intent readable. The assertion itself stays the same: exactly 401 entries. The off-by-one matters here, because the scanner stops after exceeding 400, not at 400, and the test should keep pinning that down.

The ProjectKinds test also builds a ProjectContext and round-trips it through JSON, checking that the nullopt field is left out of the output. That is context serialization, not scanning. So I'll drop those three lines and the ProjectContext.hpp include they need. I'm not certain ProjectContext JSON is tested anywhere else, so I should check before relying on that. If nothing else covers it, the round-trip probably belongs in a test file that lives next to ProjectContext.

Merging tests loses some isolation: if an earlier expectation in the combined test fails, the cap check still runs, because these are EXPECT and not ASSERT. The 450 extra projects go under their own "many" directory, so they don't disturb the r1/r2 ordering checks earlier in the test. The same kind of consolidation is happening in the audit tests, and the app-scanner and git-risk tests are being trimmed, so this fits the broader cleanup.